Measuring a room's available area from a workbook can accept a sheet that the loader itself would refuse. An out-of-range number, or an air exchange that is out of range once rounded, can then be taken as 0 mm. Measuring should refuse exactly what the loader refuses, with the same message.

MeasureAvailableArea reads the workbook into an InputSheet and returns early only when ReadWorkbook reports a problem. After that it goes straight to collecting room areas by name. ReadWorkbook does not run the value checks the loader runs. A cell the loader rejects as out of range therefore gets read here anyway, and it probably falls back to zero. That makes a wall length of 0 mm instead of an error. I could call FirstStoredValueOutOfRange directly, but the loader judges the sheet after rounding decimal air exchanges. Calling it directly would refuse an older project's "0,5" that the loader accepts. So I use FirstRefusedValue, which applies that rounding to a copy and then checks the range.

I run this check only when the read succeeded, so a read error still takes precedence. The header comes from InputSheetLoader.h. A test should show that a sheet with one out-of-range value makes measuring return the same message the loader gives, and that a sheet with only a fractional air exchange still measures.